Today the command line only verifies BRX files passed as arguments. Long batches overflow the shell and cannot be piped in from find or git. We want a `--files-from` list, one name per line, with `-` meaning stdin. It should read what editors on every system save, whether that has CRLF line endings, a byte order mark or blank lines.

The argument code hands typed.names straight to planFiles and rejects an empty list. I'll add namesToVerify so the arguments come first and the listed names follow. A list that can't be read becomes a UsageError. When the list comes from stdin I'll record namesFromStdin, because the terminal user can't also answer prompts from stdin. Splitting lines belongs in a pure namesOfList taking the text, kept separate from readList. That keeps the parsing testable without files.

Within a line, only the trailing \r is stripped. Leading and trailing spaces stay, since " my file.txt " is a real name. Blank lines are dropped, so "\n\r\n" yields nothing. A UTF-8 byte order mark is dropped only at the very start of the text. One later in the file stays part of that name. Tests should pin all of these cases, including a last line with no newline.